Loading a user set onto the guides panel hands over its eight lengths (margins, column width, row height, gutters) as a C-style array passed by reference. The loader keeps its own array of previous values, and both loops count to a hard-coded 8. If the list of lengths ever grows or shrinks, these pieces can drift apart without the compiler noticing. I want the loader and its caller to share one fixed-size, bounds-aware collection whose length drives the loops, and the loader should not be able to alter the descriptors it is given. Behaviour must stay exactly as it is now.

Today `MontreSetUtilisateur` builds a local `LongueurDuSet longueurs[8]` with eight entries. Each entry holds a pointer to a global length, a text field and the `videSiNul` flag. It passes that array by reference to `ChargeSet`. `ChargeSet` copies the current values into a `double avant[8]` and calls `LitSet(numero)`. It then puts back any value that came out non-finite, and both loops run `i` from 0 to a literal 8. So the size is written four times: in the caller's local, in the parameter type, in the scratch array and in the loop bounds. The descriptors also reach `ChargeSet` as mutable even though it only reads through them.

I'll give the shape a name, a `std::array<LongueurDuSet, 8>` alias, and use it both for the parameter and for the caller's local. The parameter becomes a const reference. That's fine because `ChargeSet` writes through the `valeur` pointers, not to the entries themselves. The loops use `longueurs.size()` with a `size_t` index, so the bound follows the type. I could have made `ChargeSet` a template on N, or passed a span. But this is one fixed list in one file, so a named alias is the simplest choice and keeps the 8 in a single spot. The scratch array becomes `std::array<double, 8>` and is value-initialised. It is still sized by the literal 8, which matches the alias for now. Aggregate-initialising a `std::array` of structs needs the double braces in the caller. Adding `<array>` and making the caller's local const are the only other edits.

Nothing observable should change. The same eight globals are read, non-finite results still fall back to their earlier values, and the column and row counts are still capped afterwards. A test should load a set whose stored length is NaN or infinite and check that the prior value survives. It should also check that finite values are taken as they come.